The fixed triangle's draw scale is worked out through the extended-precision speed for every agent, which is slow. It should take a cheaper double-precision route wherever that gives the very same float, so drawn triangles stay bit-identical to what the extended chain produces.

This file keeps its own NearFloatTie in an anonymous namespace. It checks whether a double lies within a few units in its last place of a point halfway between two floats, where a nearby value could round to the other float. The drawing code now needs the same check. It will compute AgentSize divided by the square root of the squared velocity in doubles, and use that result only when it is finite, in range and not near such a tie. Otherwise it falls back to the extended chain. Copying the helper there would duplicate the bit arithmetic. So I'm moving it, unchanged, into the shared header as an inline function next to StoredToDouble, and deleting the local copy.

Keeping both is not an option. An anonymous-namespace function with the same signature as the header's inline one would make unqualified calls here ambiguous. Any remaining calls in this file then resolve to the header version. I still need to confirm that this file includes that header. A test should pin down that the double path's float matches the extended quotient bit for bit. It should cover random velocities across many magnitudes, quotients on and just beside halfway points, and zero, infinite, NaN and out-of-range speeds.